Starting a program (the game client, or a downloaded patch) goes through the UI front end, so launching is tied to whichever window layer is active. The headless front end should still report each program start, and the window front end shouldn't need an empty program-start hook.

Today launchGame calls ui.startProgram and the patch finish path calls ui.startProgramFile, so every front end has to carry program-start behaviour. Win32FrontEnd only has an empty programStarting override. I want starting programs to be a separate platform::ProgramStarter that the game code receives as an argument. launchGame, startPatchDownload, onPatchNotice and finish then take it explicitly, and the posted lambda captures it by reference. In main, launcher.programs normally points at the real system starter. In headless mode I wrap launcher.systemPrograms in a ReportedProgramStarter tied to the HeadlessFrontEnd. That keeps the starts visible on stdout for scripts without dragging the concept back into the UI interface.

The wrapper is declared after headless. Locals are destroyed in reverse order, so it goes away before the front end it reports to. I also set launcher.programs before headless->start() so nothing can launch through a stale pointer. I'm also moving PageFetch to core and threading it into refreshConfigCache so fetches can be injected. Tests should check that headless output reports the client command line and the patch file path, and that launch tests can use a fake starter.